With pixel hinting turned on, a line's width already snaps to whole device pixels, but its ends do not. A line anchored at fractional positions still begins, ends and lies across rows partway through a pixel, so its edges come out half-inked and blurry. Hinted lines should start, end and sit on whole device pixels at any zoom, so that hinted content looks crisp.

Today drawShapePaths hands line.path straight to linePen, aliasedLineOutline, lineOutline, strokeOutline and strokePath. Hinting only reaches the width, through hintingStretch, so the anchor points remain wherever the twips put them under the world transform. A 2-pixel line at y 20.3 straddles three rows, and its flat-capped end at x 5.3 leaves column 5 partly covered. I want to round each anchor to a whole device pixel before any of that runs. My plan is to map the path into device space, round the x and y of every element except curve control points, and map back through the inverse world. Snapping only the pen or the outline would miss the stroking paths that Qt draws itself. Working on the path once, up front, covers the aliased, outline and Qt-stroke branches alike. The pen's bounding rect should also come from the hinted path.

Control points have to stay put. In QPainterPath a curve is a CurveToElement followed by two CurveToDataElements, and only the last of those is the endpoint. When the style has no hinting, or the world can't be inverted, I return the path unchanged. The test should draw at scale 1 and again at scale 2, using half-sized coordinates for the second. Rows 19 and 20 should be full and row 21 empty. Column 4 should be empty, column 5 inked, column 44 inked and column 45 empty.